On Windows, the path test fails: the test binary is called velkor_files_tests.exe, but the test expects the bare Linux name. The test should expect the right name on each platform. On Windows it should also confirm that file names and titles are taken correctly from paths that use backslashes or mix backslashes with forward slashes.

The test PartsOfANameAndTheProgramsOwnPath compares GetFileName(GetOwnExecutablePath()) with "velkor_files_tests" and nothing else. That only holds where executables have no extension. On Windows the file name includes ".exe", so the check fails there even if the path code is correct. I'll put the expectation under #ifdef _WIN32. I prefer that to stripping the extension in the test, because the exact name is what GetFileName should return, and a platform branch states that directly.

The Windows branch is also the right place to check backslash handling. GetFileTitle on "Z:\dir\plan.final.vlk" should give "plan.final". That pins down two things: only the last extension is removed, and the drive and directory are dropped. GetFileName on "C:\a/b\c.txt" should give "c.txt", which checks that both separator kinds are recognised in a mixed path. The Linux branch keeps its current check unchanged.